When a clerk workbook is refused, the clerk sees only a fixed message, such as "不可识别Excel97-2003版本文件，打开 … 失败！" or "打开Excel文件中Sheet名为【…】失败！". That message never says why. The reader usually does know the cause: a cell longer than Excel allows, a sheet past Excel's size, running out of memory, a password, an Excel 5.0/95 file, or a damaged file. That reason is thrown away. The clerk's message should end with a short Chinese explanation whenever the cause is known, so users can fix the file themselves instead of guessing. The fixed wording should stay as it is.

Today `SetClerkExcelFile` first tries the reader that matches the detected format. If that fails, it tries the other reader, and if both fail it sets a generic `FLastErr`. The second attempt reuses the same `error` string, so the first reader's explanation is overwritten. In `DoOpenSheet`, the `fail` lambda builds its message before `error` is even declared; `error` only exists inside the branch that calls `ReadSheet`. So whatever `ReadSheet` reports can never reach the clerk.

The readers report in English. Some of these texts are ones I can rely on: "a cell holds more than 32,767 characters", "the sheet is larger than allowed", and the memory message "the workbook needs more memory than there is". I'll put a small mapping in an anonymous namespace. It matches on substrings and returns Chinese text, or an empty string when the plain message already says enough, so unknown errors add nothing. The order of the checks matters, and matching on fragments is looser than exact text. I still prefer it to changing the reader's interface to return codes, because that would touch every reader for one caller. The "password", "Excel 5.0/95" and "damaged" texts probably come from the xls reader, and I still need to check their exact wording.

In the file-opening path I need to choose which error to explain. When the format was detected, the first reader fits the content, and its complaint is the meaningful one. The fallback reader will just fail on a foreign format. So I'll save the first error before the retry. When the format is `Unknown`, I'll use the last error instead. For `DoOpenSheet`, I'll declare `error` before the `fail` lambda so the lambda can append the reason. When there is no workbook or the sheet name isn't found, `error` stays empty and the message is unchanged. The existing expectation for "打开Excel文件中Sheet名为【Sheet1】失败！" should therefore still hold.

A test should build a small xlsx whose sheet has a value at row 19999999. The file should still open and the workbook should be active. `DoOpenSheet` should return -1, and the message should be the fixed text followed exactly by "工作表超出允许的大小（最多1048576行、1024列）。". That pins down both the propagation of the error and the wording of the translation.